When a device's temp file write fails, the merged output marks a loss from the last good timestamp to the end of the recording, and that end is simply the last merged record. The recorder knows more than that: it knows roughly how long the recording went on after its last refresh before the failure was noticed, which is at least as long as the loss. When that runs past the last record, the loss is understated. Losses should cover at least that known duration, and still reach the last record when that is later.

Today a loss with nothing of the device after it gets `toPs = kLossOpenEnd` (INT64_MAX). `closeOpenEnds` replaces that with `max(fromPs, endPs)`, where `endPs` is either the latest timestamp over all sources (in `locateAll`, when loss records are written) or `out->lastPs` (in `finishLosses`). `hasOpenEnd` decides whether the streams without losses also need decoding to find that end. Because the sentinel is the only end value, a write-failure loss cannot carry a real lower bound for its end. The duration the recorder now writes to the loss file has no place to go.

I am giving `LossInterval` a real `toPs` plus an `untilEnd` flag. The locator sets `toPs` to `last + lostNs * 1000` for a write failure (nanoseconds to picoseconds), or to `fromPs` for a device loss whose `firstAfter` is still the no-time-after value. Here I rename the helpers to `extendToEnd` and `anyUntilEnd`. Extending becomes `max(toPs, endPs)` instead of `max(fromPs, endPs)`, so a known end later than the last record is kept, and an earlier one is pushed out. With `lostNs` of 0 ("not known"), `toPs` equals `fromPs`, which gives the old result. `anyUntilEnd` still has to trigger decoding the loss-free streams, because the end of the recording is still needed even when `toPs` is finite. Keeping the sentinel and adding a separate duration field would leave two ways to say the same thing, and a flag is clearer. The comments on `locateAll`, `finishLosses` and `MergeOutcome::losses` need rewording too.

Tests should pin down three cases: a write failure whose `lostNs` reaches past the last record keeps its own end, a shorter one is extended to the last record, and a device loss with no data after it ends at the last record. They should also check that the losses stay sorted by `fromPs`. The loss file's new write-failure format probably needs a round-trip test.